The test client that reads the virtual display's event stream runs on the same machine as the daemon and parses every read on its reading thread. While it parses, it falls behind the stream. The server then wrongly cuts it off as a stalled browser. The client should keep up with the stream the way a real browser on another computer would.

Today VirtualDisplayClient::run reads into a 64 KiB stack buffer. It then takes m_lock, appends to m_buffer and calls parse() right there, on the reading thread. Parsing copies each chunk into a message string and splits it line by line, and that takes processor time away from recv. The client shares the daemon's processors. So a slow parse leaves bytes in the socket, the server's send buffer fills, and the backlog grows toward the cut-off. I want the reading thread to do nothing but recv and append under a separate m_readLock into m_read. parse(), which runs when the header or events are asked for under m_lock, takes m_read in, swapping it when m_buffer is empty. I am keeping a separate lock rather than reusing m_lock so the reader never waits behind a long parse.

I also mean to enlarge the read buffer to 256 KiB on the heap, because that size is too big for the stack. Parsing should work in place on m_buffer instead of allocating a copy per chunk. The framing checks and error texts stay the same. A test should pin down that events still come out intact and in order when many arrive between calls, and that a chunk split across reads is still joined.